The SNMP socket engine only works for the switch's own case: it speaks SNMPv1, accepts replies of at most 512 bytes, and reports a time-out as soon as one request goes unanswered. Against other agents this fails. A single lost datagram ends the request. A reply longer than the buffer is truncated and fails with no clear cause. SNMPv2c replies are rejected. Each request should be able to use SNMPv2c, and to be sent again a chosen number of times before it times out. The engine should accept a larger reply size. A reply over that size should be reported to its request as too big instead of vanishing.

Today `SendSnmpMsg` encodes the message and stamps `m_timeSent`. It then splits `m_strIpAddr`, calls `SendTo`, logs the packet if asked, and lists the request. `TimeOutOldest` takes the expired request off `m_msgList` and delivers it with `SNMP_ERR_TIMEOUT`, with no second chance. `OnReceive` calls `ReceiveFrom` into the reply's `m_buf`, capped at `kSnmpBufferSize`, then decodes, logs and matches by request id. Decoding is bound to version 0 in the codec. So a v2c reply fails with a version error, and a longer datagram arrives cut off and fails to parse. Its request is never told why.

For retries I want one send path used by both the first send and the resend, so I'll move the split, `SendTo`, counting and logging into a private `Resend`. It reports failure through `GetLastError`, setting `SOCK_ERR_HOST_NOT_FOUND` itself for a bad address. That way `SendSnmpMsg` still throws the same `SnmpSocketError` codes as before. `m_nSendCount` starts at 0 and grows only on a successful send, so the test `m_nSendCount <= m_nRetries` gives exactly `m_nRetries` extra sends. A resend goes out as the bytes already in the message, without re-encoding. That keeps the request id, so a late answer to an earlier copy still matches. The resent request gets a fresh `m_timeSent` and goes to the back of the list, behind requests sent since. Every send is logged, not only the first. If a resend fails, the request is handed back with `SNMP_ERR_SOCKET` and the socket error is stored in `m_exception`, rather than left listed with nothing on the wire.

For size, the effective limit is the smaller of `m_nReceiveLimit` and `kSnmpMaxDatagram`. At or below 512 I read straight into `m_buf`. Above it I read into a reused member buffer, so every reply does not allocate 64 KB. From there I copy into the message's `m_largeImage` only when the datagram really exceeds 512 bytes, and otherwise into `m_buf`. I need the form of `ReceiveFrom` that also reports the full datagram length, because the received count alone can't show truncation. When the full length exceeds the limit, I read only the message header from the truncated image and look the request up by id. I hand it back with the too-big code only if the versions agree, so a stray datagram of another version doesn't cancel a request. Then I throw anyway, so the datagram is recorded and logged like any failed reply. `MatchReply` must swap the large image into the request as well as copying `m_buf`.

For versions, the reply object is created knowing nothing. So before decoding I read the header, find the listed request with that id, and take its `m_nVersion`. A reply that answers nothing stays SNMPv1, the switch's version. The codec has to write `m_nVersion` into the version field and compare against it when decoding. It must also send Counter64 and the exception types only in v2c and treat them as malformed in v1. Decoding must go through `ImageData()`/`ImageLength()` so large images work. `SnmpEncodeImage` clears `m_largeImage` so a re-encoded message is back in `m_buf`.

One edge case: a limit set below 512 still reads into `m_buf` at full buffer size, but a datagram over the limit is refused. That seems right, since the limit is what callers asked for. The header reader has to cope with a truncated image. It also has to fail quietly on garbage, which then simply gets thrown as too big.

Tests should pin several things down. With `m_nRetries` at 2, a request goes out three times with identical bytes and id, and only then times out. A failed resend is delivered with the socket error. An over-limit reply removes its listed request and delivers the too-big code. One with a mismatched version leaves its request listed. With a raised limit, a reply of more than 512 bytes decodes and reaches the request. A v2c request's reply decodes as v2c, while a v1 reply carrying Counter64 fails.